Shortcuts held with Shift only follow the user's layout for digits. On AZERTY, Czech or bépo, Super+Shift on a digit key selects a workspace. Any other character a layout types with Shift is ignored. A German user pressing Super+Shift+ß, which types ?, does not get the shortcut list. A French user pressing Super+Shift on the à key, which types 0, does not reset the font size. A Swedish + key still counts as a font-size step. With Shift held, a key should stand for whatever printable character its Shift level types, so that chords match what users of each layout actually press.

Today the keymap has `shift_level_digit`. It reads the base-level symbol of a key code in a group and returns nothing when that symbol is already 0–9. Otherwise it reports a digit 1 to 9 found on the Shift level. That result fills `Keystroke::shift_digit`, and `shortcut` tries the chord once with that digit as the key before falling back to the key's own name. The test pins exactly this. The French à key gives no digit because Shift types 0 there, and ) gives none because Shift gives °. US digit keys give nothing because they are digits already.

This cannot carry ? on the German ß key, / on the German 7 key, the French : key or the Russian \ key. It also cannot carry 0 on the French à key, so Super+Shift there never resets the font size. The limit is in the data itself, a single char restricted to 1–9. The fix is to widen it rather than add a second special case for ? and 0. I plan to replace it with `shift_level_character`, which returns the printable UTF-8 character on the Shift level whenever it differs from the base level's character. The keystroke field becomes `shift_character`, an optional string. `shortcut` then tries the shifted character first, exactly as it does with the digit now. Capitals and other shifted characters with no command fall through to the key's own name, so nothing that works now breaks.

What counts as printable needs care. I want a helper that maps a keysym through `xkb_keysym_to_utf32` and rejects code points at or below 0x20 and 0x7f. That filters the space bar, Return and control characters. Dead keys and named keys map to no code point, so they fall out too. The keypad / types / with Shift as well, so it returns nothing because the characters are the same. A key code below the X range must return nothing rather than misread memory. A null keymap must also return nothing. In multi-group layouts the group argument matters: us,fr key 10 gives ! in group 0 and 1 in group 1.

The base-level test changes with this. Every expected `Keystroke` now carries its Shift character: С for the Russian с key, Ψ for Greek ψ, I for Turkish ı, Ü for German ü, " for the 2 key in the Russian group of us,ru, and 0 for the French à key. That last one was previously empty. Russian letters come out as Cyrillic capitals, not Latin ones. The place where the keystroke is built from an event probably needs the new field filled in as well. That is worth a look.

In the keymap test I rename the case to say it gives the key's Shift character, and I rewrite the comment to match. The table of expected digits becomes a table of optional strings. It should pin these values:
- French digits, including 0 on à and ° on )
- / on the French : key
- ? on German ß and / on German 7
- ? on the Swedish + key
- / on the Russian \ key and Т on т
- ! and _ and N on US keys
- nothing for the keypad /, space, Return, a German dead key and code 3
- the us,fr group cases

The shortcut tests elsewhere should show the new matches. They should also show the unchanged outcomes where Shift types a character with no command, or another character of the same command.